The screen lifecycle test opens every screen, looks at it, and taps a row or control, but it never checks how lists behave. A list the mouse wheel fails to scroll, or a pinned header whose taps fall through to the rows beneath it, passes unnoticed on every screen. Every screen's lists should be checked for both faults, and each offending list should be named in the failure.

Today `ScreenLifecycleTest::live` builds the screen, runs the case's `look` hook, asserts the screen survived, and then finds a target (the case's `control`, or `firstRow`) to tap before popping and deleting. Nothing in that path exercises scrolling or header hit-testing, so two list bugs can slip through everywhere. I want both checks to run right after `look`, against `screen->view()`. I am putting them in shared helpers in a new `tests/app/ListTouches.h`, not writing them inline here, so other tests can reuse them. Each helper returns a `QStringList` of offenders, which makes the failure message readable by joining them, and I use `EXPECT_TRUE` so one fault does not hide the other.

Tapping a header can cause real work, such as a sort or a fetch. The header-tap check therefore takes a settle callback that runs `waitForIdleNetwork`, `letPushesFlow(0)` and `flushEvents` between taps, the same quiescence the rest of the test depends on. A tap can also tear the screen down, so I assert `screen` is still alive afterwards before the normal target lookup. A list with no pinned header, or one too short to scroll, should probably not be reported. The helpers need to handle that, and it should be confirmed when I write them.